The small picture that sits just before the "#asdf" item on the main window's menu bar is now a fixed-size bitmap whose background is keyed out by a single mask colour. At higher pixel ratios or other sizes it is scaled and turns blurry or blocky, and its edges are hard. We want that picture drawn crisply at whatever size and pixel ratio it is painted. When its item is disabled it should still look disabled. This keeps the menu bar sharp on high-density screens.

Today `ViewerWindow::buildMenu` loads "menu_vn.png" through `artworkImage` and passes it to `MenuXpUni::setPicture` along with `menuPictureKey`. `setPicture` then builds a pixmap and masks out every pixel of that key colour. That gives one fixed resolution and a one-bit transparency. Qt has to scale it for any other size or device pixel ratio, and that scaling is where the blur and jagged edges come from. This file already has `artwork(name, shown, dpr)`, which renders an SVG at an exact size and ratio and caches the result. So the fix is to get that renderer into the place where the icon is asked for a pixmap.

A `QIcon` built from a single pixmap would bring back the same scaling. I am writing a small `QIconEngine` instead that holds the drawing's name. Its `scaledPixmap` calls `artwork` with the requested size and scale, and `actualSize` returns whatever size is asked. `pixmap` forwards with scale 1. `paint` takes the ratio from the painter's device, or 1 if there is no device, so direct painting stays sharp too. Because the engine replaces Qt's default handling of modes, I have to produce the disabled look myself. I turn each pixel grey and halve its alpha, and I set the device pixel ratio again on the result so the image is not laid out at the wrong size. `clone` has to copy the name so copies of the icon keep working.

Other changes go with this. The header declares `drawingIcon` and drops `menuPictureKey`. `setPicture` takes a `QIcon` and loses its mask parameter and the `QBitmap` include. The caller uses "menu_vn.svg", which presumably needs to exist in the resources. A test should check that pixmaps taken at ratio 1 and at ratio 2 have the requested pixel sizes and the right device pixel ratio. It should also check that the disabled mode comes out grey and partly transparent.